Some short lists in legacy code pages still import as garbage. A Spanish "¡Atención!" in Windows-1252 or a Slovene "Domžale" in ISO-8859-2 can come out under the wrong Latin page as "ĄAtención" or "DomŸale". Russian lists in CP866 or Mac Cyrillic turn into spaces and signs through the Windows-1251 reading. Central European or Baltic lists in CP852, Mac Central European or ISO-8859-4 get a neighbouring page's letters. When the detector names one of these pages, or the text's own shape shows which page is wrong, the import should produce the words as they were written.

Today `decodeSingleOrMultiByte` trusts the detector only for non-Latin pages that are not DOS or Mac ones. Every other text goes to `likeliestLatinReading`, which scores the Latin families' pages by `fit`, prior and trust. Failing that, it takes the detected page or its sibling, whichever reads cleanly first. Three kinds of list fall through these gaps.

The first kind is a wrong Latin page that still reads cleanly and fits a language. In ISO-8859-2, "¡Atención" becomes "ĄAtención". "Ą" is a real Polish letter, so `fit` has no reason to object. The same goes for "DomŸale" under ISO-8859-15. What gives both away is case. No word puts a capital after its first letter while also having small letters. I'll add `isCapital` (a letter with a small form under `lowerLatin`, plus Turkish İ) and `mixesCases`. `mixesCases` asks for a small letter below U+0250 somewhere in the word and a capital after the first position. A word that mixes cases then costs one extra `foreign` in `fit`. All-caps words and capitalised words stay unaffected. I limit the small-letter check to the range below U+0250 so that letters outside the Latin range are never taken as small Latin letters.

The second kind is a Cyrillic DOS or Mac page. The detector names CP866 for "Самара", but under the current flow the Windows-1251 sibling gets tried. It maps the commonest letters to spaces and signs such as "‘ ¬ а ", and that can still pass `readsCleanly`. Clean-first is therefore the wrong rule here. The better measure is letter count. Real text in the right page reads as letters, while the DOS page's own text read as Windows-1251 loses many of them. Windows-1251 text read as Mac Cyrillic stays mostly letters, so the tie goes to the first candidate. I'll add `mostLetters` over `candidatesFor(detected)` and use it when the detected page is a DOS or Mac page of another script. Because `isLetter` now counts in that tally, I'm giving it an ASCII fast path so that plain a–z and A–Z count as letters too. I'm also making `readsCleanly` skip ASCII code points explicitly, since none of them is a sign that can stand against a letter.

The third kind is a Latin page that lists are rarely written in, such as IBM852, MAC-CENTRALEUROPE or ISO-8859-4. These aren't in `kFamilies`, and adding them there with a prior would hurt ordinary Western text. The detector names IBM852 for "mercoledì" too. So I'll weigh them only when the detector names them, and only when Windows-1252 does not read the text cleanly. They get the languages of their family's first page, no family trust and no prior, just `kNamedPage` through the naming check. To do that without copying the scoring loop, I'll pull the per-page body into a `weigh` lambda that returns whether the page read cleanly. The family loop then records `windows1252Reads` from the first page of the first family. The tie rule stays the same: pages weighed earlier win, and the named-only pages come after all the families.

The header comment describing the decoding order also needs updating. It should now mention the DOS/Mac sibling rule and the weighing of Latin pages by language fit, detector naming and the Windows-1252 bias.

Tests should pin down these cases in their stated pages: "¡Atención!" (CP1252), "Domžale" (ISO-8859-2), "Самара" and "среда"/"суббота" (CP866), "Москва"/"Самара" (MAC-CYRILLIC), "Białystok" (MAC-CENTRALEUROPE), Czech names and weekdays in CP852, and "Panevėžys" (ISO-8859-4). The existing Western hundred-line cases should keep passing, which shows the named-only pages don't override Windows-1252 text.